The "Corsi FAD" list benchmark only measures with screen transitions switched off. Real users usually have them on: the list then slides in while its courses are still being read, and part of what it paints may sit under a picture of the transition rather than on screen. As a result, the "courses shown" figure never reflects what users with animations on actually wait for. I want the benchmark to report every figure for both 10,000 and 50,000 courses, with transitions off and on. Each report should be clearly labelled, and the time until the list shows its courses should count only frames the user can actually see.

Today `BM_BigKindList` takes one argument, the course count, and is registered for 10000 and 50000. It always sets `KEY_UI_ANIMATIONS` to "DISABLED" before building the app, and it stores its results in `gFigures`, a map keyed by count alone. The `Paints` filter watches the viewport of the list at the top of the navigation stack. It stamps the first paint, and the first paint once `numberOfSections()` is above zero, and those stamps become the first-frame and shown figures. With animations off that is fine, because every viewport paint reaches the screen.

With animations on, two things change. First, the list is pushed with a transition, so it can start painting while its rows are still being loaded. That overlap is exactly what I want to measure. Second, some transitions don't move the live screens. They draw pixmaps of the old and new screens over the window. While one of those is visible, the list's viewport can paint rows that nobody sees, and counting that paint would understate the shown time. So the filter has to ignore viewport paints while such a picture is on top.

I'll look up `ui::Transition` children under the list view's window. `findChildren` is recursive, so I don't depend on exactly where the transition is parented. The filter bails out if any of them is visible and not live. A live transition (push or pop) moves the real screens, so paints during it are visible and should count. That needs a public `isLive()` on `Transition`, which just exposes the existing `live_`.

I considered simply waiting for the animation to finish before stamping anything. That would throw away the overlap this case exists to show, and it would add the transition's fixed duration to every figure. Instead I'll make the second benchmark argument the animation switch and set the setting to "ENABLED" or "DISABLED" from it. I'll register the four combinations with `ArgNames({"courses", "animated"})`, keeping `Iterations(5)` and milliseconds.

Because the off and on runs share a count, `gFigures` must be keyed by the pair (count, animated), or the two runs would merge into one entry. The summary loop in `main` then unpacks the key and prints "screen transitions on/off" in each heading. The header comment should say the shown ratio is taken both ways, and that paints hidden under a picture don't count.

Edge cases: a transition that has already finished is hidden, so `isVisible()` keeps it from blocking paints forever. If no transition exists, the filter behaves as before. Since the off-case still gets "DISABLED" through the same path, its setup matches what runs today. Separately, `finishAll` in the transition code is moving to an explicit `ended_` flag, so it also finishes a transition whose host was hidden under an alert. I should check that nothing left over from one iteration lingers into the next.

The benchmark run should pin down a few things. All four cases need to produce figures. In the on-cases, the shown time has to be stamped at a frame where no picture transition is visible. And the off-case numbers should stay in line with the figures from the single-argument runs.